In the record edit panel, the row with the audio track count and its add, edit and delete buttons has no label. In the form layout it reads as an unexplained number beside buttons. The row should carry a caption saying it holds the track count.

In BuildEditPanels, the audio section adds lbAudio as a full-width row. The next row is built with Row(p, {...}) and holds lblAudioTracks plus the add, edit and delete buttons. Because that row goes in through the single-argument addRow, it spans both columns of the form and gets no label. lblAudioTracks appears next to the "+", "..." and "-" buttons with nothing explaining what the number counts. I want the two-argument addRow with a caption "Дорожек:". The Ui(...) helper with the _w literal looks like the string style the panel already uses for its other text, so the caption gets the same conversion.

The button wiring through ConnectGuarded does not change, and neither does the list row above. The caption should not repeat information lblAudioTracks already shows. That depends on what text the label gets elsewhere, which I still need to check. A test or visual check should confirm the form row now has a label in column zero and that the buttons still trigger EditAudioTrack and deletion.